When plots compare several runs, each line is drawn against whatever x variable that plot happens to define, so lines from different runs may not share an axis. The index page also never says what the x axis is. I want every line drawn against one common variable when that makes sense, and the page to state the axis under the title.

Today figureOf builds a figure from one DefaultPlot and the list of runs, and the x axis comes from the plot itself. With several runs that can leave curves on axes that do not really line up. The index page gets a title, entries and an empty note, but nothing about the axis. I plan to choose the x variable once, in a new xVariableFor over all the runs, and pass it into figureOf. An empty string means "use each plot's own x". That keeps the old behaviour as the fallback, so I am not making every plot depend on the variable existing in every run. Choosing per plot inside figureOf would repeat the choice and could come out differently from plot to plot.

For the page, axisNote turns the chosen variable (or its absence) into text using one run's metadata. indexPage gets a matching optional axisNote argument that defaults to empty. Callers that leave it out should keep the current page, though I still need to check that indexPage writes nothing extra when the note is empty. Tests should cover these cases: figures share the chosen x when one is chosen, figures fall back to the plot's own x when it is empty, and the note shows up under the title only when it is given.